Every Connect in the scanner opens a fresh SFTP session, so a run that touches the same server several times authenticates again and again. An open session to the same server, port and user should be kept and reused instead. Reuse needs care. A kept session can die while idle, or turn out to be dead at its first request. In both cases the scanner should notice, open one new session and carry on, without reporting a failure. When the server really answers with an error, for example on a missing path, that error should still be reported as it is now.

Today SftpClient gives only Active() to tell whether a session exists, and that just checks that the session object and its sftp channel are there. It says nothing about whether the TCP connection behind them is still alive. lostOr() checks ssh_is_connected after a failure to word the message, but libssh only learns of a closed connection once it tries to read or write. So a session the server killed while it sat idle still looks connected, and the scanner cannot choose between reusing it and replacing it before it issues a request.

I need two signals. The first is a cheap liveness check taken before reuse, which I'll call TransportUp. It runs a zero-timeout poll on ssh_get_fd and treats POLLERR, POLLHUP or POLLNVAL as down. A readable socket needs a second look. An idle SFTP session should have nothing pending, so if the socket is readable I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of zero or less means end of stream or an error. If there is data, I leave it in place and count the transport as up, because peeking consumes nothing. I prefer this to sending a probe request such as a stat of ".": a probe costs a round trip on every Connect, and it could hang against a stalled peer.

The second signal covers the race where the peer dies after that check, which the test triggers by SIGKILLing the server between Connect and DownloadFile. The scanner has to tell a failed request that got no answer from one that got a real status. noteReply records this in FReplySeen. A non-null handle counts as an answer. A failure counts as one only while ssh_is_connected holds and sftp_get_error is neither SSH_FX_OK, SSH_FX_CONNECTION_LOST nor SSH_FX_NO_CONNECTION. I call it right after sftp_opendir in OpenDirectory and ListDirectory, and after sftp_open in DownloadFile. Open sets FReplySeen to true, because a newly opened session has evidently answered. The header gains ReplySeen and ClearReplySeen so the scanner can reset the flag when it keeps a session.

On the scanner side, Connect keeps the session when server, port and user match and TransportUp holds. It also sets FSftpSessionKept and clears the reply flag. If a later call fails while the session is kept and no reply was seen, the scanner calls RenewSftpSession once and retries. A genuine "no such directory" status marks FReplySeen, so that error is still reported and triggers no reconnect loop. I still need to check that retries cannot recurse, and that the host key is recorded only by the first session.

The test should pin down the following. Repeated Connects make one session. A kill while idle leads to exactly one new session on the next Connect. A kill after Connect leads to one renewal inside DownloadFile, with the file content intact. The known_hosts record appears once.